Commits to the Paradox summary tables can only add rows. A transaction that removes or changes existing rows, such as summarising a day again, is refused with a "Rows of … were changed or removed" error. Some such edits are missed altogether: an updated row, or a removed last row whose rowid a new row reuses, keeps the count the same, so the file silently keeps the old data. Removing and changing rows should reach the file correctly. When a commit touches both summary tables, both files should change or neither should, even if the commit is interrupted partway through.

Today `writeBack` walks the target tables one by one. It counts all rows and the rows above `table.writtenRowid`. If the difference is not `table.info.records`, it marks the engine stale and throws. Otherwise it appends the new rows to the file in place with `appendParadoxRows`. The count is the only sign that an old row was touched, and it is blind in two cases. An UPDATE of an old row leaves the count unchanged. A DELETE of the last old row followed by an INSERT lets SQLite reuse that rowid, which is at or below `writtenRowid`, so `added` is zero and the totals match. Both commit without error while the file keeps the old rows. The tables are also written independently, so a failure on the second file leaves the first already appended.

To notice touches reliably I'll keep a small bookkeeping table in the loader, `orvek_written`. It holds each summary table's last written rowid and a `touched` flag. AFTER DELETE and AFTER UPDATE triggers on each target table set the flag when `OLD.rowid` is at or below that rowid. Because the flag lives in the engine's own transaction, a rollback takes it back together with the row changes, and the next commit appends normally. `markWritten` resets the row (last = writtenRowid, touched = 0) after each load and after each successful commit. When the flag is set, or the count still disagrees, the table is rewritten whole from the engine's rows instead of appended to. Keeping the old refusal would break the "summarise a day again" run, which deletes a range and reinserts it. Rewriting every table on every commit would be wasteful for the common append-only case.

For atomicity I'll stop writing into the live files. Each changed table gets a new copy beside its file, from `writeWholeCopy` or `writeAppendedCopy`. Then `replaceTableFiles` swaps all copies in at once, leaving a marker while the renames are decided. Those helpers live elsewhere and need checking that they behave as I assume. If anything fails, copies are removed only when no replacement is pending; a pending one belongs to the marker. The engine is marked stale either way. `writtenRowid` now uses `coalesce(max(rowid), 0)` so a table emptied by the commit gets a usable bound.

An interrupted replacement must be finished before anything reads the tables. So `loadTables` first calls `finishInterruptedCommit`, and `reloadIfIdle` treats a pending replacement as a change. Finishing must happen under the folder lock so two runs never complete the same replacement. If this run already holds the lock (`m_lockFd` or `*m_runLockHeld`), it completes directly. Otherwise it tries a non-blocking `flock` on the folder. If another run holds the lock, it leaves the work to that run or to the next locked use. It closes the descriptor even when completion throws.

Edge cases to keep in mind. The triggers are created only for targets with a file. The bookkeeping table is created once when the loader opens. A table can end up with no rows at all. Stamps are checked for every changed table before any copy is written, so a file another program changed aborts the whole commit.

The test should cover, in sequence: removing the last old row and inserting into its rowid, a rollback of a full delete leaving the file intact, appending after that rollback, updating an old row, deleting and reinserting a day, and deleting every row. After each step the file should match. The untouched summary table should stay unwritten. A reopen followed by an append should still work.